The Arquivo menu offers no way to bring holders (bolsistas) or advisors (orientadores) in from a spreadsheet, so anyone with a list in a spreadsheet has to type every record by hand. An "&Importar Planilha..." entry is wanted in that menu.

The main window builds the Arquivo menu in buildMenus from m_commandActions. After the separator that follows GeraDisquete come Recuperar, then Copias, then a separator, then Relatorios and Sair. The menu test pins this exact order with QCOMPARE over the entry texts. I am adding an import command, which means a Command value, a handler in the addCommand table, an action built in buildActions, and a slot that calls runCommand. Its dispatch still needs a look. It belongs next to Recuperar, which also brings data in, and goes between Recuperar and Cópias de Segurança. That way it joins an existing group instead of getting a separator of its own.

The test's expected list has to change to match. The new text goes after "Recuperar dados do Zelta 1999", and the separators stay exactly where they are. The test compares the visible text, ampersand included, so it catches both a wrong position and a wrong mnemonic. The Ajuda menu expectation does not change.